GetImage copies the window out of whatever ring buffer sits at the read index, even when the reader has not taken a complete frame with IsFrameReady. Right after StartCapture, and again straight after a frame has been copied, that buffer can be the one the capture thread is still filling. The caller then gets a half-written picture with a success result. GetImage should copy only a frame that is actually complete. Otherwise it should leave the destination untouched and return a distinct result, so callers know to ask IsFrameReady first. The capture-buffer test coverage should pin this behaviour down.

Today GetImage loads the packed indices, takes the read index, and copies from m_Ring at that index with the vertical and horizontal offsets. It never checks where the writer is. The engine relies on the writer stepping over the reader's buffer while the two indices differ. That keeps a copy stable only when IsFrameReady has moved the reader onto a finished buffer. Before any frame is taken, or once the reader has caught up, the read index can equal the write index. The copy then races the driver's fill and can return a torn frame with kOk.

The fix is a guard in GetImage: if the read index equals the write index, return a new result code, kNoFrame, and copy nothing. I give kNoFrame the value 2, which is free between kBadBounds and kBadHorizontal, and I note in the header that the caller should use IsFrameReady first. I considered having GetImage wait for or take a frame itself. That would hide a blocking call inside a copy routine, and it would change the frame bookkeeping that IsFrameReady owns. Refusing and reporting keeps the two calls' roles separate and adds no locking.

The benchmark has to change too. BM_GetImage currently takes one frame, stops capture, and copies repeatedly. Now every copy after the first would return kNoFrame at once, so the benchmark would measure nothing. It should keep capture running, wait for IsFrameReady inside each iteration with timing paused, then time the copy, and stop capture after the loop. Other callers that call GetImage without a fresh IsFrameReady probably need a look as well, since they will now see kNoFrame where they used to get a copy.

The test needs a deterministic writer, so I'm adding a GatedDriver. On the frame-read control code it counts each read as started, waits until the test allows that frame number, then fills the output with the frame number. The test checks several points. First, immediately after StartCapture, with one read started, GetImage returns kNoFrame and the sentinel byte 0xEE is untouched. Then frame 1 is released and the second read has begun. IsFrameReady reports 1, GetImage returns 0 with the first byte equal to 1, and a second GetImage returns kNoFrame while leaving the 1 in place. That second call is the case where the old code would have read frame 2's buffer mid-fill. One more cycle shows frame 2 arriving normally. Last, the test releases everything so StopCapture does not hang on a gated read.

For edge cases, the wait inside the driver has a timeout and returns false, so a failing test cannot deadlock the capture thread. The geometry of 64 by 4 with a ring of 10 keeps buffers small, and the fill value per frame makes it plain which buffer was copied.